Slot pictures in the info window currently record their shape (long at home, short and shifted 37 pixels right, or short-only) as a free-form text tag, and the fitting code finds its way by searching that string. The shape should be a typed property of the slot picture itself, set when the window builds it. A typo or a stray tag should no longer be able to misplace a slot.

Today InvSlotFit reads the picture's tag and checks for the substrings "base" and "large". "base-large" means the slot is long and at home, "offset-large" means it is long but showing a short item 37 pixels to the right, and no tag means a slot for short items only. It then writes the new tag back after moving and resizing. The window building the slots sets "base-large" on large homes and on the drag slot. Any other string is silently read by whether it contains "base" or "large", so it is not always taken as short-only. I want to replace this with a small subclass of ImageControl that holds an enum of the three shapes, given in the constructor. ShowInvSlot and InvSlotFit then take that type instead of a plain ImageControl. The header must include the controls header rather than forward-declare, because the subclass derives from ImageControl.

The behaviour must not change. An empty long slot still goes long. A short item in a long slot moves right and narrows. A long item from either short state moves left by the shift and widens. A short-only slot keeps its shape for a short item. An odd IsLong value leaves everything alone. The window's slot construction should use one helper that picks the starting shape from the home's large flag. The existing table test should switch from tag strings to shapes and keep every row, including the idempotence check on a second fit.